When datagrams keep arriving faster than discovery can handle them, the receive handler never returns to the event loop. Timers such as the periodic tick and the deadline, as well as user input, stall. Each readyRead should handle only a bounded amount of work so the application stays responsive under a flood.

Right now readpending loops while socket_->hasPendingDatagrams() is true. If senders keep the queue non-empty, that loop can run indefinitely inside a single readyRead. Nothing else on the thread gets a chance to run, including tick() and input handling. Any datagram at all cancels the deadline, so the flood itself keeps it from ever seeing its timer fire. The fix is to cap the iterations per call at a small constant, 32, and rely on the socket signalling readyRead again for whatever is left. That expectation is stated in the new comment, and I should still confirm it holds for the socket as it is used here. I prefer this to moving the work to a zero-interval timer or calling processEvents inside the loop, because it keeps the existing signal-driven structure and avoids re-entrancy.

The per-datagram body stays the same, and deadline.datagramarrived() still runs once per datagram handled. A test should put more than 32 datagrams in the queue. It should check that one readpending call handles at most 32, that the remainder is handled on later turns of the event loop, and that a timer scheduled during a sustained flood still fires.